Curve25519 in short Weierstrass form, as an ECDSA host key and an ECDH key exchange, is reported as unavailable on the default crypto manager. Every other curve in the table works. Peers that offer this curve cannot be served. It should be supported like the other curves.

Today ProbeCurve maps every other TKvCurve to an OpenSSL NID and asks EC_GROUP_new_by_curve_name_ex whether the group exists. For Curve25519 it returns false outright, because OpenSSL has no named group for the Weierstrass form, only X25519 and Ed25519. So the probe, and probably IsCurveSupported and the host-key and kex availability built on it, leave the curve out. Once TKvECKeyMaterial can build the group from explicit parameters, the probe should ask it directly by calling SetCurve on a fresh object instead of hard-coding false. That keeps one place that knows how the group is built. A second NID-free path inside ProbeCurve would duplicate those parameters. This file then also needs KvPublicKey.h.

The key and ECDH classes must handle the parameter-built group end to end, and that needs checking. This covers SaveSecret/LoadSecret and SubjectPublicKeyInfo round trips that name the curve by parameters. It also covers refusing points of order 2 and points outside the prime-order subgroup, with the cofactor included in ECDH. Tests should pin scalar multiplication, signatures and shared secrets against independently computed vectors. They should also pin that every host key, kex and curve now reports as available.